Saving an image onto a symbolic link does the wrong thing today. The save probably puts a plain file where the link was, so the link is lost and the file it pointed to keeps its old contents. This happens in every format: native, FITS, PNG and BMP. Users who keep links into a night's folder expect a save through the link to update the linked file and leave the link in place. This should work for absolute and relative links, for a chain of links, and for a link whose file does not exist yet. The save should leave no stray files and show no messages.

The replacing-file path writes new contents beside the target and commits them over it, as the neighbouring test about only a committed write replacing the target shows. When the target is a symbolic link, that commit probably lands on the link's own name. The link becomes a regular file and the file it named is not touched. The test also wants no temporary file left beside the link or beside its file, so the temporary has to be made where the real file lives.

My plan is to resolve the path to the file the link names before the replacing writer picks its location. I'll add a helper next to MakeFolderOf for this. I follow links one at a time with read_symlink and do not use canonical. canonical cannot resolve a link whose file is not there yet, and that link still says where the file should go. canonical would also rewrite the folder spelling the caller gave. A relative link target is resolved against the parent folder of the link, and an absolute one is taken as it is. I stop after 40 links, because a loop of links names no file. On a loop or on a read error I return the original path, so the write behaves as it does today rather than failing in a new way.

The test has to cover more than one format. I need to check that the native, FITS and PNG writers behind SaveImageFile and WriteBmpImage all go through the same replacing code that will resolve the link. If any of them writes the path directly, it needs the same fix.

The test makes a "night" folder holding a.kvr, b.fit and c.png with old contents. It sets up an absolute link to a.kvr, a relative link to b.fit, and a two-step chain from c.png through c1.png. It adds a dangling link for d.bmp. It saves a 6 by 4 image through each link. For each case it checks that the link is still a symlink and that it resolves to the same canonical file as the one in the folder. It also checks that the file in the folder loads back with width 6 and height 4. At the end, night must hold exactly four files and the top folder exactly six entries: the folder and five links. No UI message may have been recorded.